The JSON loader rejects any object answer that lacks a "result" member, reporting it as an invalid server answer and discarding it. Some valid service answers carry no "result", so they are lost. Any JSON object should be accepted as it is. Non-objects, such as a sign-in page, a list, a text or a number, should still fail as invalid answers.

Today connectionOnReceived in JsonLoadAndParser checks two things. It asks whether appendJsonData gave an object, and it asks whether hasKey("result") is true. If either fails, it builds an invalidAnswerError. The detail is the parse error if there is one, else "The answer has no \"result\"" or "The answer is not a JSON object". It then empties the dict and marks a local error. The key check is what throws away objects that are fine. It is also out of line with initWithData, which already takes any JSON object. I plan to drop the key check and keep only the object test. The detail then becomes the parse error or "The answer is not a JSON object".

The header comment has to stop mentioning a "result" member. In the test that walks the sample answers, every answer that starts with '{' should count as valid. That covers the portal object and {"result":1}. The "nothing kept" check should apply only to the invalid answers, in both the JSON form and the result form.